When an alarm goes off while a dialog of the main window is open, the alarm box belongs to that dialog. Only the main window comes to the front, so the dialog can stay hidden behind it. The dialog should come up above the main window so the alarm is visible.

In OnTimer, once the state and document checks pass, I call SetForegroundWindow(window) on the main window. Then I show the alarm box with AlarmOwner(window) as its owner. When a dialog is open, AlarmOwner probably returns that dialog rather than the main window. Raising only the main window can leave the dialog, and the box owned by it, underneath. The user then hears or expects an alarm and sees nothing.

I compute the owner once and keep bringing the main window forward first. If the owner differs from window, I also bring the owner forward, so it lands on top. Then I pass the same owner to ShowMessageBox. This fixes the stacking in the one place alarms are shown, instead of changing what AlarmOwner returns. When no dialog is open, the owner equals window and the extra call is skipped. A test should open a dialog, fire an alarm, and check that the dialog and its box sit above the main window.